A database volume today can only look records up through its sort orders. Callers need two more kinds of lookup on text properties: finding the records whose property equals a given value, and searching a text for a substring, newest record first. The first use is the messages search and per-person conversations in the CLI. The index data must be stored in the volume and kept consistent with each record write. Volumes made by the current release must still open. They should be taken on in place without losing anything, and a volume that fails its checks must be left exactly as it was.

Today a volume's schema is a single string, kSchema, stamped with user_version 1. Validate compares SchemaOf(db_) against ExpectedSchema(), and that function builds one expected schema by running kSchema in an in-memory database. Open runs Validate, then Prepare, then RemakeKeysIfCollationChanged, and refuses the file if any of them fails. Any table beyond kSchema would make an existing volume's schema differ from the expected one, so it would be refused with ERROR_BADDB. That means new index tables need a format bump and a path for volumes of format 1.

I'm putting the index tables in a separate string, kIndexSchema, next to kSchema. It holds valueindexes, indexedvalues with an index by oid, textindexes, and an fts5 fulltext table using a case-sensitive trigram tokenizer. A new volume's Initialise runs both strings, and kFormatVersion becomes 2. ExpectedSchema takes the format number. It keeps two cached strings, one built from kSchema alone for format 1 and one from both strings for everything else, and the helper SchemaMadeBy builds each of them. Validate already reads user_version. It now keeps that value and compares against the schema for that format, so a format-1 file is checked against what format 1 really was. The standalone volume checker passes the file's own version in the same way.

I could upgrade inside Validate, or run a CREATE right after it. The comment on Open, though, promises that a refused file is left as it was. So the upgrade opens a BEGIN IMMEDIATE transaction in BeginUpgrade, creates the index tables, and sets user_version to 2. Prepare and the collation rekeying then run inside that same transaction, and EndUpgrade commits. If any step fails, Open rolls back while upgrading_ is still set, so the file keeps format 1. The new tables start out empty. Each database fills its own indexes when it asks for them, so no backfill is needed at upgrade time. Preparing statements against the new tables only works once they exist, which is why BeginUpgrade has to come before Prepare.

I need to check one thing. RemakeKeysIfCollationChanged probably opens its own BEGIN when it remakes keys, and a nested BEGIN would fail inside the upgrade transaction. I have to look at how it starts its transaction and have it join the existing one while upgrading_ is set. Otherwise any format-1 volume whose collator changed would fail to open. EndUpgrade returns true when no upgrade is in progress. When COMMIT fails it returns false with upgrading_ still set, so Open rolls back.

Prepare gains the statements that volume_indexes.cpp will use: value index lookup, insert and delete; grouped values ordered by newest oid; text index positions; fulltext insert, delete and match; an instr scan for queries too short for trigrams; and a record count. The header declares AddValueIndex, FindWithValue, IndexedValues, AddTextIndex and SearchText. It also declares IndexRecord and UnindexRecord, so record writes and deletes keep the indexes in the same transaction. Deleting a database must also clear its fulltext rows and its index definitions.

Tests should cover several cases. A fresh volume reports user_version 2 and matches ExpectedSchema(). A format-1 file opens, comes out at version 2 with empty index tables, and keeps its records. A format-1 file that fails a later check keeps user_version 1 and its original schema. A format-1 file with one extra table is still refused with ERROR_BADDB. The checker accepts both formats and still rejects a user_version above kFormatVersion.